Loading a card file opens it once just to test whether it can be read, then reads it again to parse it. The readability check should not need that extra open, and missing and unreadable files should still be reported as distinct errors.

Right now `ReadCardFile` builds a temporary `QFileInfo` to reject empty paths and non-files with `CardError::Missing`. It then opens a `QFile` in an if-initializer purely as a probe, which fails with `CardError::Unreadable`. The file is closed when that scope ends, and `XMLParse` goes on to do the real reading. I'll construct one `QFileInfo` and ask it both `isFile()` and `isReadable()`. That answers the same question without opening anything, so the `QFile` include can probably go too. I still need to check that nothing else in the file uses it.

The trade-off is that `isReadable()` looks at permissions rather than trying an open. A file that passes but still cannot be opened, for example because it is locked or has unusual permissions, will now fail inside the parser. I need to look at what error that path reports. Tests should cover these cases:

- An empty path gives `Missing`.
- A nonexistent path gives `Missing`.
- A directory gives `Missing`.
- A file with its read permission removed gives `Unreadable` (on POSIX, not running as root).
- A readable valid card still loads.